In the small mode, pages written across a site are crunched with no knowledge of the style sheets they link. The single-file path is getting that look at the sheets, but the site writer never reads them. So a page processed as part of a site can be treated differently from the same page crunched alone. Each page in the small mode should have its linked sheets read before it is filtered. Each sheet should be read only once per run, even across workers. Addresses starting with '/' should resolve against the page's input folder, except with --parents.

Today PageWriter::write builds a crunch::StreamFilter from recipe_.options and pumps the source straight through it. The filter is never given style facts, so in FilterMode::Small it works blind on a site. On the single-file side, crunchFile sets up a SheetCache and StyleReader and calls filter.useStyle with what oneFileStyle reads. PageWriter needs the same step. The difference is that a site has many pages across many folders and several workers, so sheets should be cached once per run rather than per page.

I'll give the constructor an optional pageloop::SheetCache pointer. The run can pass one cache shared by its workers. When none is passed, the writer makes its own and keeps it in ownSheets_, so tests and callers that don't care still work. I only construct the StyleReader when the mode is Small, and readStyle returns null otherwise. For the root of each page I use plan_.sourcePlace, which gives a base and a folder. I open the base as a directory descriptor and keep it open while consecutive pages share that base, reopening when it changes or when no root is open. That avoids an open per page. If the open fails, the page simply gets no facts rather than failing. The folder string goes into StyleRoot with a trailing '/' when it is non-empty. Afterwards I move it back into stylePlace_ so its buffer is reused for the next page. Root-relative addresses are honoured unless request.parents is set, because with --parents the site root isn't known.

The reader gets pump_.idleBlock() as scratch space, so no extra buffer is needed. It reads the input before the pump does, which should be fine given the new InputFile::readAt, which tests show leaves the sequential position untouched. The copy branch and the up-to-date skip don't read styles. I reset lastStyle_ at the start of each write so a failed or skipped page doesn't report the previous page's facts. The header and its doc comment need the new parameter and members, and a lastStyle() accessor for tests.

Tests should pin down several things. In small mode, a site page's filter receives facts from its linked sheet, and lastStyle() is null outside small mode. A '/'-rooted link resolves against the input folder but not with --parents. Two pages sharing a sheet read it once through a shared cache. Sheets outside the root are refused, which openRegularBeneath's cases already cover.